Tests that run on the small, purpose-mounted disk can make it read-only, but they cannot make it run out of space at a chosen point. We want a test to be able to leave only a given amount of room on that disk, so that code which writes journals or output files can be checked when space runs out part-way, not only when writing fails at the first byte.

Today the small-disk helper wraps a temporary folder. It gives paths inside it and can remount it read-only. That covers writes that fail at once. It cannot leave a small, known margin, which is what a "disk full after some frames" case needs. Working out free space with statvfs and writing that amount minus the wanted room seems simpler, but it is fragile. The file system counts whole pages, and it may keep back space for metadata. So I let the file system itself decide. I first write a spare file of exactly room bytes. Then I write a filler file page by page until a write returns zero or fails, which on a full disk is ENOSPC. Then I unlink the spare. What is freed is the spare's pages, so the margin is room rounded up to whole pages. The comment should say so: "about room bytes".

The write loop takes a limit. The spare uses room as the limit, and the filler uses the largest size_t, meaning "until full". Each write is capped at one 4096-byte page, or at whatever is left, using std::min, so <algorithm> is needed. Short writes are counted correctly. If open fails, the helper returns quietly. A test using it should check that a write larger than the margin fails with a no-space error, while a smaller one succeeds.